The command line tool keeps its commands in three places: the help text, the argument parser and the dispatch. Nothing keeps them agreeing, so a command can be added, renamed or given a new argument count in one place and not the others. The help would then describe a line that the parser refuses, or the parser would accept a line the tool cannot run. We want one source of truth that help, parsing and dispatch all read.

Link send failures also show up only as an untranslated memo string. They should instead be reported on stderr with the system's reason for each refused frame.

Today the parser holds a private, anonymous-namespace table, Commands(), mapping each name to a CommandSpec with minArgs, maxArgs and a usage string. The code that runs a command, and whether that command needs a link, is kept elsewhere. I will move the table into its own header, commands.h, as CommandTable(). Each entry will carry its run function and a needsLink flag next to the bounds and usage, and the parser and dispatch will both read it. I could have kept the table private and exposed only a lookup. But the test needs to walk every entry, and so does anything that prints help, so I am exposing the map itself.

The test should pin the count at 13, so adding or dropping a command is a deliberate act. For every entry it should check three things. The first line of the usage is the name alone or begins with the name and a space. The run function is set. Parsing "--udp 127.0.0.1 name" followed by n placeholder arguments succeeds exactly when minArgs ≤ n ≤ maxArgs, for n from 0 to maxArgs+1. It should also assert that log is local (needsLink false), since it only reads the journal, and that dnc needs the link. On the link side, the memo hook becomes an event handler that carries a code, a result and an errno. The CLI can then print "cannot send a frame to the controller" with strerror, once per try. Other link tests need adjusting to SelectLink and UdpCurrentDestination.